The test fixture that brings up event handling on the virtual X display fails at random. When the previous test was the display's last client, the display restarts and refuses connections for a while, so setup fails. Setup should tolerate that brief outage so the tests stop flaking.

Right now SetUp checks that the X display is held and that SDL video is not running. It sets the main thread and then calls plat::initEvents() once, asserting it succeeds and only then setting started. The virtual display resets when its last client disconnects, and the test before this one is usually that client. While the display reinitialises it rejects connections, so that single attempt can fail, and SDL_GetError then reports a connection refusal instead of a real fault.

I will retry initEvents every 20 ms until it succeeds or a 20-second deadline on steady_clock passes. I assign started inside the loop condition so it always reflects the last attempt. Then I assert on started so the SDL error still shows if time runs out. A fixed sleep before one try would either waste time or still race, so polling is better. I need to make sure <chrono> and <thread> are included. I should also check that a failed initEvents leaves nothing half-initialised behind, so that calling it again is clean, and that TearDown relies on started being accurate. No new test is needed, because running the suite in order already exercises this path.